Several source files each define their own small one-off guard class that resets a flag, pointer or other state when a scope is left, including when an exception leaves early. The calendar's Relayout is one of them, with its own class for clearing inLayout_. These copies should go in favour of one shared project-wide way to run clean-up on scope exit. The behaviour has to stay the same, and the same pattern should stop being rewritten file by file.

Right now CalendarCore::Relayout creates a LayoutGuard, a private class in the anonymous namespace. Its constructor sets inLayout_ to true and its destructor sets it back to false, so the flag is cleared however Relayout ends, exceptions included. Other files have the same kind of one-off classes, such as AtExit and ScopedCanvas. Since a shared ScopeExit in platform is becoming the common tool, I'm dropping LayoutGuard and writing the code out in Relayout itself. I set inLayout_ = true, then declare a ScopeExit whose lambda captures this and sets the flag to false. I'll keep the comment about clearing on every way out.

Ordering is the one thing to get right. The flag has to be set before the ScopeExit exists, and both have to come before Split or EncodeDate, which might throw. Otherwise an exception could leave inLayout_ stuck at true. Apart from that, the behaviour matches the old guard. I need to add the platform/ScopeExit.h include. A test should make Relayout throw, for example through a bad date, and then check that InLayout reads false afterwards. It should also check that the flag is true during a normal relayout.